Duplicate grouping joins records that are really different delivery points. Real streets one letter apart ("Mill" and "Hill", "Eibergweg" and "Leibergweg") are taken as typing errors of each other. "Evelyn Ter" and "Evelyn Ter E" are joined. When names, customer numbers or dates agree, a pair may also be joined despite a different house number, street or town. I want grouping to rest on address parts only. It should use what the rest of the list shows, such as both spellings occurring elsewhere or other directionals at that number, so that two real addresses are never merged.

Today `CompareNames` lets a name take typing errors by the length of the shorter side: none below 5 bytes, one below 9, two beyond. It does not care whether the first letter differs. `CompareStreets` adds a second chance for a short name with the same type, measuring the limit on the words as written ("Coolsingel"). On top of `CompareWithin` there are two looser modes for lines whose other cells agree. `CompareWithSlip` takes a house number one edit off, a street lost on one side, or a different place. `CompareConfirmedAddresses` runs with a `Tolerance` of three typing errors and misspelt places beside other errors, and it accepts a house number or street that differs however far. Each of these joins real neighbours, and the looser modes let a shared customer name turn two addresses into one.

The cause is that the comparison judges a spelling from the two strings alone. Yet one letter routinely makes another real name, especially at the start or in short names. So I am tightening the rule itself. Names whose longer side is at most `kLongestExactName` (5) bytes take no error. The first letters must match. Both street spellings and both town spellings can be proven real, and then no error is taken. The caller supplies that proof in a `PairEvidence` argument to `CompareAddresses`. Its default means "nothing known", so existing calls keep working apart from the stricter rules. Once the first-letter and minimum-length checks do the work of avoiding false spellings, I can let one error run up to 11 bytes instead of 8. For towns, the evidence is ignored when the postal code agrees, since the code then places the address and a recurring misspelling is still that town.

I am deleting the slip and confirmed paths rather than trimming them. Their whole premise is that other cells confirm one customer, and that is exactly what I no longer want to decide. That removes `Tolerance`, leaves one fixed limit of two typing errors, and lets `SamePlace` lose its tolerance argument. The five difference bits those paths produced go too, and `DescribeDifferences` shrinks to 13 words. The short-name-with-type fallback in `CompareStreets` goes as well, because it bypassed the length and first-letter checks.

Directionals get their own test before the house number. The same directional is fine and two different ones are not. A directional on one side only is accepted only if the streets are not both real. It also needs the other records at that street and number in that place to carry no directional besides the one given. Taking it adds a new `kDirectionalMissing` bit. This depends on `DirectionalBits` and on the caller filling `directionalsNearby`, which I still need to check.

Elsewhere, the header's enum and documentation must match. The grouping code must build the evidence per pair (`ListEvidence`) and drop its use of other cells, and any callers of the removed functions must move to `CompareAddresses`. Tests that expect the old bits or slip behaviour will need rewriting. The normaliser changes for unknown type abbreviations and unit pieces go with this, probably to keep "Evelyn Bl" and the like apart.

Tests should pin down several cases. "Mill"/"Hill" and "Grand"/"Grant" must not match, and neither must a pair differing in the first letter. A single error in a 6 to 11 byte name should still match, with two errors from 12 bytes. `streetsBothReal` and `townsBothReal` should block an otherwise accepted spelling, with the town exception when the postal code agrees. A one-sided directional should be accepted with empty evidence and refused when a nearby record carries another. Three typing errors should be refused. Every case should give the same result with the arguments swapped.